When a level save fails in the editor, the failure is logged as critical and an error box pops up. The editor should instead tell the designer itself, for example on its panel's status line. For that it needs to know why the save failed, and no error box should appear.

Today LevelFile::SaveLevel takes only the level. On failure it builds a local reason: "no folder to save in", "the folder cannot be made", or whatever WriteFileSafely reports. It logs "PATH` FOR WRITING (reason)" through VELMORA_LOG_CRITICAL on "EDITOR" and returns false. The critical log is probably what brings up the error box, and the reason never reaches the caller. I will add an optional std::string* reason that defaults to nullptr, so existing callers still compile. When a save fails and the pointer is given, SaveLevel fills it. The local variable gets a new name so it does not clash with the parameter. The log drops to plain VELMORA_LOG but keeps the same text.

I prefer an out-parameter to a new return type because it leaves the bool contract and every current caller alone. The header comment needs to say that the caller tells the user. EditorScreen::Save will pass a string and show it on the panel. The tests that checked CriticalContains must check Contains instead. One test should also assert that capture.mCritical stays empty, so no error box comes up, and that the old file and the unsaved edits survive.